Every toggle handler on the covermeter grid cell repeats the same steps: fetch the cover store, return quietly if there is none, read the current settings, flip one value, then commit. Rebar correction, cover calibration, min and max cover, cover offset, size correction, sharpening and rebar-position alignment each carry their own copy of that boilerplate. This makes them tedious to read and easy to get wrong when a new toggle is added or the commit step changes. I want the toggles to share one place for that sequence, with no change in what any toggle does.

Right now each Toggle method in CGridCellSeries opens the same way. It calls CoverStore(), bails out on nullptr, calls ReadSettings(store) to learn the current state, writes one or two values into the store, and ends with CommitSetting(). Only the middle part differs. ToggleRebarCorrection turns off estimated diameter and flips neighbour correction. ToggleCoverCalibration does the reverse and shows ShowCalibrationLimitWarning when enabling fails. The limit, offset and size toggles pick between two constants. Sharpening and alignment negate a boolean, and alignment also calls ResetZoom before the commit.

The cause is structural. The guard-read-commit frame was copied into every handler, so eight copies must stay in step. The value editors already solved this kind of duplication with EditStoreValue, which takes read and write callbacks as std::function. I'll follow that pattern with a private helper, ToggleStore. It takes a callable receiving CCovermeterData& and const CCoverSettings&, does the null check, reads the settings once, hands both to the callable, and then commits. Each toggle becomes a lambda holding only its own logic.

I could instead pass a pair of getter and setter pointers, or a bool-returning predicate plus a setter. But the bodies are too varied for that. Calibration inspects a return value and may warn. Rebar correction writes two settings. Alignment also resets the zoom. A single callable with the store and a settings snapshot covers all of them without bending any case. It also keeps the declaration next to EditStoreValue in the header, with a short comment, so the two helpers read as a family.

Ordering matters in a few places, and I need to keep it. Every toggle reads the settings before it writes anything, and the lambda gets that snapshot, so none of them sees its own partial write. In rebar correction and calibration the "on" value must come from the snapshot before the first store call. That matches the current code, which reads first too. ResetZoom must still run before CommitSetting, and keeping it inside the lambda keeps that order. The warning in calibration must still fire only when enabling fails, so the condition !SetUseEstimatedDiameter(...) && !on stays exactly as it is. The lambdas capture by reference so they can call Series(), ResetZoom and ShowCalibrationLimitWarning on this, and the call is synchronous, so that is fine. The header needs <functional>, which it probably already pulls in for EditStoreValue.

The only other edit is the private declaration in the class header. The public Toggle methods keep their names and signatures, so callers such as menu handlers should not need to change. I should still grep for any direct callers to be sure.

Testing should fix behaviour, not structure. With no store, each toggle must do nothing and must not commit. With a store, each toggle must produce the same store writes as before. Rebar correction writes estimated diameter false and neighbour correction set to the negation. Calibration writes neighbour correction false, and when enabling returns false it shows the warning once but does not show it when disabling. The limit toggles move between 0 and 10, and between 255 and 20. The offset moves between 0 and 1, size correction between 0 and 1, and the two booleans are negated. Alignment must reset the zoom, and every successful path must commit exactly once.